Compiling a module walks the whole source twice. It splits the text into chunks, and then scans every character again only to count lines, so it knows which line text that follows the module starts on. For long modules this second pass is wasted work. The starting line for following text should come from the pass that already reads the text, and it must stay exactly the same as today.

In Engine::CompileModule, after CompilePieces succeeds, a loop walks all characters and counts CR LF, lone CR and lone LF as breaks. It sets nextLine to one plus that count, plus lineBreaksAfter when that is not negative. SplitChunks already walks every line and keeps a `line` counter, so the count is computed twice. I'll let SplitChunks report the line that a continuing text starts on through an optional out-parameter defaulting to nullptr, so its other callers need no change. CompilePieces passes it through, and CompileModule then drops its own loop. The part that needs care is the last line. When the text does not end in CR or LF, that line goes on into whatever follows, so the answer is `line - 1`; otherwise it is `line`. For empty text it should come out as firstLine. I still need to check how SplitChunks advances `line` at the end of the text, so that both cases give firstLine plus the number of breaks, as the old loop did.

While here, Compile builds its cache key `how` before checking `remember`. CompilePieces is called with remember false from CompileModule, so that value is thrown away; I'll compute it only on the caching path. Tests should pin module nextLine for text ending in LF, CR LF, lone CR and no break, for empty text, and with lineBreaksAfter added, all matching the old count.